The wave view can be scrolled and zoomed with a mouse and wheel, but a two-finger pinch on a touch screen or trackpad does nothing useful. A pinch should zoom the view. When the fingers sit side by side, spreading or closing them should scale time. When one finger is above the other, it should scale the lane height. Only the axis the pinch follows should change, so touch users get the same control that mouse users already have.

Right now the view handles mouse and wheel input, which sets timeScale and trackScale, but touch events on the GL view probably fall through without effect. The proposed behaviour is that a pinch picks its axis from how the two touch points are laid out. A mostly horizontal pair changes the time scale by the ratio of the new finger distance to the starting one. A mostly vertical pair changes the lane scale the same way. I want a single dominant axis rather than scaling both axes independently by their dx and dy ratios. A vertical pinch has almost no horizontal spread, so that ratio would be unstable and time would jump about. Edge cases are a pinch that starts with both points very close, and the first move event repeating the press positions. That repeat must not apply any change. Each release should end the gesture so the next one starts fresh. The handling probably belongs in the controller's input code, and the GL view needs to accept touch events. I still need to check the current event routing.

The test creates a touch device with QTest::createTouchDevice and sends its touch events to glView once the view is exposed. It spreads two side-by-side points from 100 to 200 pixels apart and expects timeScale at 0.005 with trackScale unchanged at 1. That means the starting time scale is presumably 1/100, though I should confirm that against the fixture. Then a vertical pair closing from 100 to 50 pixels should give a trackScale of 0.5 and leave timeScale at 0.005.